A cleanup's removal step re-opens each category root by path, so a root swapped after the scan (for example replaced by a link pointing elsewhere) is entered anyway. Removal should work only in the root objects that the scan actually listed or walked. Anything else should be refused.

Today a ScanResult carries only the items and an unreadable flag. Later, remove() finds the allowing root for each item and calls moveToTrash or removePermanently with just that root path. Nothing ties that root to the folder the user saw scanned. I want the scan to record, for each root, the identity of the object it listed or walked, keyed by the standardised path. The identity comes from FileSystem::children or walkFiles, which already open the root. Removal then refuses with ESTALE when the pin is missing or does not match.

A root that was already a link when scanned gets pinned as its target folder, so following links stays as users set them up. A root whose walk failed yields a default identity and must not be pinned. To hold these pins I define RootPins in this header and add a pinnedRoots field to ScanResult. That means this header now includes the file_system header. The defaulted equality then compares pins as well.

Callers of remove(), and scan results built elsewhere, probably need updating to pass pins along. Tests should cover three cases: a root swapped for a link after the scan is refused, an unpinned root is refused, and a root that was a link from the start still cleans.

Separately, the formatBytes comment is corrected to say the output is Vietnamese whatever the system locale. That matches the Vietnamese failure text elsewhere.